Several audio components each spell out their own copy of the same Core Audio boilerplate. Each builds a 32-bit float linear-PCM stream description field by field, and each carries a private template for setting an AudioUnit property. In the sound-clip player the interleaved float format is written by hand, with the bytes-per-frame arithmetic done inline, beside its own setProperty helper. These copies can drift apart without anyone noticing. The sound-clip code should describe its stream format and set unit properties the same way the rest of the audio code does. Behaviour must stay the same.

Right now SoundClip::startUnit builds an AudioStreamBasicDescription by hand. It uses the sample rate and channel count, the native float packed flags, 4 × channels bytes per frame and per packet, one frame per packet, and 32 bits per channel. Then it calls a local setProperty template three times: once for the current device on global scope, once for the stream format on the input scope, and once for the render callback on the input scope. It chains those with AudioUnitInitialize and AudioOutputUnitStart. The engine service and the time-pitch unit are moving onto shared headers, a float stream-format builder and a unit-property setter. This file is the remaining duplicate, so it should use them too.

I'll replace the hand-built description with hal::floatStreamFormat(sampleRate_, channels_, true), where true picks the interleaved layout. The local template goes away, and the calls go through hal::setUnitProperty with the same IDs, scopes and element 0. I'm not wrapping the existing helper or moving it into this file's anonymous namespace. The point is to have one definition, and the other callers already depend on the shared one. One detail needs a look. The old code used kAudioFormatFlagsNativeFloatPacked, while the engine's old device format spelled IsFloat | IsPacked. I need to confirm the shared builder's interleaved flags match what this unit was given before. If they don't, the output unit might negotiate differently. I also need to check that the builder fills bytes per frame as 4 × channels for an arbitrary channels_, not only for stereo. The order of the chained calls and their early-exit behaviour stay as they are, and position_ is still reset before the calls.

The new includes are StreamFormat.h and UnitProperty.h. A test should check that the description startUnit produces, for mono and stereo, is equal field by field to the old hand-built one. It should also check that setUnitProperty passes sizeof(T) and a pointer to the value, so the device ID and callback struct reach the unit unchanged.